Every record line is walked twice: once when its hex digits are decoded into bytes, and again afterwards when the readers add those bytes up to check the checksum. That second pass is pure overhead on the hot path for both the Intel HEX and S-record readers. The decoding step should give the byte sum (modulo 256) as well as the bytes, from both the SSE2 and portable decoders, so the readers can check checksums without rereading the record. Checksum faults must still report the same given, found and expected values as today.

Today `DecodeHex` only says whether every character was a hex digit, and `DecodeRecordDigits` returns just the byte count or -1. Both readers then call `ByteSum` over all but the last byte, add the checksum byte, and compare: against 0 for Intel HEX and 0xff for S-records. The decoders already hold each packed group of bytes in a register, so summing there costs little. The separate loop over `record` is work I can drop.

My plan is for `DecodeHex` to return a small struct holding the soundness flag and a `uint8_t` sum, and for `DecodeRecordDigits` to return the count together with that sum. On failure it gives a count of -1 and a sum of 0. The sum covers every byte, checksum included, so in the common case a reader compares one value: `decoded.sum` against 0 or 0xff. Only when the check fails do I need the old partial sum for the fault. I get it by subtracting the last byte, `decoded.sum - record[bytes - 1]`, which is exact modulo 256. `given`, `found` and `expected` then come out as before. I prefer this to keeping `ByteSum` and merely fusing it, because the fault path is rare and the subtraction makes the fast path a single compare.

The main hazard is bytes past the count. Both decoders work on whole blocks and, as the header says, read up to 15 bytes past the digits and write up to 7 past the count. Those extra bytes are garbage and must not reach the sum. In the portable loop each step yields four bytes, and I add byte i only while `done + 2 * i < total`. In the SSE2 loop I build a mask by comparing a 0..15 index vector against the number of bytes this step really holds, which is half of the remaining digit count `left`, capped at 8. I AND the packed bytes with that mask and feed them to `_mm_sad_epu8` against zero, accumulating with 64-bit adds.

One detail matters here. The current code packs with `_mm_packus_epi16(pairs, pairs)`, which duplicates the eight bytes into the high half. SAD sums each 8-byte half into its own lane, and I only read the low lane through `_mm_cvtsi128_si32`. So I pack against zero instead, which keeps the high half clean; the cap of 8 in the mask covers the rest. The accumulator grows past 255, but truncating to `uint8_t` at the end gives the right value modulo 256. A count of zero runs no loop iterations and gives a sum of 0. When a decode is not sound, its sum is meaningless, but it is never used, because `DecodeRecordDigits` falls back to its slow fault path.

`ByteSum` goes away along with its header declaration, and both readers move to the new return types. The non-SSE2 fallback of `DecodeHexSse2` just forwards the struct. Anything else that calls `DecodeHex`, `DecodeRecordDigits` or `ByteSum` probably needs a look too.

For tests, the existing decoder test already walks every record length through both decoders, with 'g' padding past the digits. I'll extend it to check that the returned sum equals a plain sum of the expected bytes, modulo 256. Because the padding is non-hex, that also shows that bytes past the count never leak into the sum, at every alignment. The bad-byte loop only needs `.sound` now. Existing checksum-fault tests for both formats should keep passing unchanged, which pins down that the reported found and expected values are the same as before.